Loading an FX definition today depends on the process-wide current directory. The loader switches into the `fxdir` folder and must switch back on every path. FX files should instead be found and loaded relative to an explicit asset folder, with a caller-chosen resource manager. That way loading no longer relies on global directory state, and tests and multiple performances can run without stepping on each other.

Right now LoadFxFile opens the file relative to the current directory. It saves CurrentDirectory(), calls ChangeDirectory(fxdir) when there is an `fxdir`, and restores the saved directory on both the success and failure exits. That is fragile global state, and it clashes with the Engine, which is moving to an EngineContext carrying an AssetResolver and a ResourceManager. I'll pass an AssetFolder and a ResourceManager* (nullable) into LoadFxFile. The file is opened through folder.Resolve. The content folder becomes folder.Enter(fxdir), falling back to `folder` when Enter yields nothing, which keeps the current "a directory that cannot be entered is ignored" behaviour. I considered keeping ChangeDirectory and only adding a parameter, but that would leave the global state in place.

The FX gets Resources and Folder assigned before Load, so Load can use them. The log messages and the silent null for a missing file or a missing `layer` stay as they are. LoadFilterFile takes the same parameters, and Engine::LoadFx gains a folder overload. Tests should check that an unenterable or absent fxdir leaves Folder equal to `folder`, that an existing fxdir resolves relative to `folder`, and that Resources is passed through, null included.